When a run is aborted partway through, whether by a DAQ fault, a supply fault or the operator pressing Stop, the results row in the CSV shows the step and the test that were running as never reached. Only the GUI table marks the running test as failed. The written results should show the interrupted step and its test as failed. That way the record says where the run actually broke off.

Today `abort_run` calls `fail_all(reason)` and then recolours the GUI row held in `running_row_`. Nothing reaches `test_results_` for the step or test that was in flight, so those entries keep their default "not tested" value. `running_row_` cannot help here: it is a table row, it is 0 when there is no GUI, and it is not a results key. So I will hold the running test's key in an optional string, built with exactly the same `fmt::format("{} {}", i, test_name)` text that `update_test_results` uses. I set it just before `_run_all_steps` and reset it once the test's result is stored. That reset matters: an abort between tests must not rewrite a test that has already finished.

In `abort_run` I write `dut_status_` for `running_test_step_` and for the new key, each only if it is set. A fault during setup, or between tests, therefore writes nothing. `run_one_board` clears both optionals so a stale key from the previous board cannot leak into the next one. While I am in the header I will also fix the muddled comments on `running_row_` and `step_not_run_`.

Tests should cover the chassis-lost, supply and Stop faults. A DUT's first failure entry should read "Failed" and no other entry should. The TB4400aa dead-controller row needs its expectations for `1.2 unlock` and `1 Controller` updated.